Every export and import table entry is decoded into a local copy and then copied into the table by AppendEntry. That is an extra copy per entry on the hottest load path. Entries should be decoded directly into their place in the table. Out-of-memory and short input must be reported as they are today, and a failed entry must never be counted.

Today AppendEntry takes the item by value. It works out the slot as table.Count masked by TableBlockEntries - 1, adds a block when that slot is 0, and then stores the item. DecodeExport and DecodeImport fill a stack TExportTableItem or TImportTableItem, check in.Intact(), and only then append. I want to split that into two steps. The first finds the slot, and may allocate, and returns a pointer, or nullptr when AddTableBlock fails. The second only increments Count. The decoders can then fill the slot, check Intact, and count the entry in only when it is whole. A short entry then leaves Count untouched, just as before. The mask relies on TableBlockEntries being a power of two, as AppendEntry already does.

One difference is ordering. Out-of-memory is now reported before the fields are read, so NoMemory can win over Short where Short used to come first. That looks acceptable. More subtle is a Short that lands on slot 0: the block is already added but the entry is not counted. A retry at the same Count would call AddTableBlock again, so I still need to check that Short ends decoding. Tests should pin down block boundaries, that a truncated entry leaves Count unchanged, and that allocation failure returns NoMemory.